The GSTR-1 rows we build do not match what the GST portal expects, and uploads fail or report wrong figures. Amended B2CL and unregistered-note rows show their values as negative. The document summary lumps credit notes in with invoices when they share a series, and it counts gaps in the numbering as cancelled documents. Invoice numbers do not go out as printed on the bill. Exports with no stated type get the wrong type. HSN rows ignore the rate that newer return versions require. Numbers the portal will refuse should be reported, and the file should still be written.

Today the amendment rows for B2CLA and CDURA carry the amended invoice's gross and taxable values with a minus sign: "-118.00" and "-100.00", or "-1180.00" and "-1000.00". The portal takes an amendment as the corrected document, so those two columns should be positive. The cess column of the first case stays "-9.00". I change only the value columns, and the tests for the other columns of those rows stay as they are.

The DOCS row is built from a numeric span. It runs from the lowest number to the highest, and any number missing inside the span counts as cancelled. For bills 1 to 10 with 4 and 7 absent, that gives 10 issued, 2 cancelled and 8 net. A credit note in the same series also feeds the summary total of 11. I want documents counted by nature. Invoices and credit notes each get their own row. A missing number is not a document. A bill kept with a zero header total is a cancelled one. The from and to columns should carry the printed number, such as "A-1" to "A-10", not the internal key. The rewritten test pins this down: 8 invoices with 1 cancelled and 7 net, and a separate "Credit Note" row for A-4 with none cancelled. The summary becomes 9 and 1.

Numbers also need to look the way the portal wants them. I keep only alphanumerics, "/" and "-" from the printed number. So "SHOP #2 A.B-15" becomes "SHOP2AB-15", and the leading quote and space of "' -7" drop away. I would rather report a number that still breaks the portal's rule than rewrite it further. The rule is non-empty, at most 16 characters, and starting with a letter or digit. The test covers the 16/17 boundary, a leading "/" and the empty string. Each refused number is recorded once, even when it repeats across bills. The message reads "Invoice number not accepted by the portal: " followed by the number. The run writes these lines to an error file and still produces the JSON. A clean rerun should leave no error file behind.

Export type is taken from the bill when it states "0" or "1". Otherwise I decide by the tax. If any line carries IGST of at least half a paisa, the export is WPAY, otherwise WOPAY. The test covers all four combinations, so a stated type wins over the tax in both directions.

For HSN, the grouping setting currently decides how rows are keyed. A firm whose version carries the rate should key rows by HSN, unit and rate whatever the grouping is. The existing grouping test then has to pin version "0" to keep testing the old behaviour. The new test checks that two 18% NOS lines merge to 150.00 while PCS stays apart. It also checks that the JSON description is the HSN's own text cut to 30 characters. The trailing space of the cut probably needs trimming to give "INPUT UNITS (KEYBOARDS, MICE)".

Alongside this, the JSON has to carry the amendment and advance sections instead of refusing them. B2CSA rows need keying by the original month so that amended months stay apart. The file-level tests and the run test that expects "A-2" as ont_num follow from the number change. I still need to look at how the message box trims a long list of refused numbers.